The run driver decides "which tools are running right now" in two separate places. Slot selection counts running tools inline while also marking taken slots. The retry-alone check and the check for other running tools at start ask a separate yes/no question over the same range of entries. If the two drift apart, the parallel limit and the retry-alone rule could disagree about what is running. I want one definition of running tools that all three decisions share, with no change to what the driver does.

Today `freeSlot` walks the entries from `next_` up to `planned_` once. It marks each entry's slot as taken and, in the same loop, counts entries whose tool exists and `isRunning()`. If that count reaches `limit_` it returns -1. Separately, `toolsRun` runs an `any_of` over exactly the same range with the same predicate. `finishInOrder` uses it to hold a retry until nothing else runs, and `startTool` uses it to decide whether others are running. The predicate appears twice, and a yes/no answer cannot serve the limit check, which needs a number. That is why `freeSlot` has its own copy.

I'll turn the helper into `runningTools()`, which returns an int from a `count_if` over the same `next_`..`planned_` range. Then `freeSlot` checks `runningTools() >= limit_` first and returns -1 before building the taken-slot vector. Its loop then only looks at slots. The yes/no callers become `runningTools() == 0` and `runningTools() > 0`. I could keep both a bool and a count helper, but that would keep two copies of the predicate. Counting adds a second walk over the range in `freeSlot`, and `count_if` gives up the early exit of `any_of`, which probably doesn't matter for a handful of entries. The declaration in the header needs the same rename and return type.

The behaviour should be identical. Checking the limit before marking slots changes only the order of work, not the result, because -1 comes back either way when the limit is reached. A test should pin a few things. With `limit_` tools running, no slot is handed out even when some are free. With fewer running and all slots taken, the result is still -1. A due retry starts only once the running count is zero.